Loading settings has two problems. If something other than a normal file sits where the settings file belongs, such as a pipe that is swapped in at the wrong moment, the game can hang waiting on it. If the settings file is enormous, the game reads all of it into memory before it tries to parse it. Settings loading should never block and never read without bound. A file far larger than the game would ever write should be treated like a damaged settings file: moved aside, reported to the player, and replaced by defaults. Anything else that cannot be read should give the usual "Couldn't read settings file" error naming the file.

Today ReadSettingsFile asks boost::filesystem::status about the path. It returns empty Properties when nothing is found, and opens an std::ifstream only when the type is regular_file. Otherwise the stream stays closed and it throws ExceptionGeneral with READ_FAILED. After that it copies the whole stream into a string through istreambuf_iterator and parses it. There are two gaps. First, the status check and the open are separate steps, so the path can become a FIFO between them and the open can block. Second, nothing limits how much gets read, so a huge or sparse file is pulled into memory whole.

The engine already has a regular-file reader that opens without blocking and checks the descriptor it actually opened. I'll call ReadRegularFile with a size cap instead of writing a second guard here. The cap is 1 << 20 bytes, far above the few kilobytes the game writes. The reader's exceptions then map onto the outcomes I want. ExceptionFileNotFound still means "no settings yet" and returns empty Properties. ExceptionFileTooLarge goes to PutDamagedFileAside, the same path a parse failure takes, so the player's file is kept rather than overwritten. Any other orvel::Exception becomes READ_FAILED naming the file. The fstream and iterator includes are no longer needed.

One edge case needs a fix in the reader itself. RegularFile's constructor reports any failed open that isn't ENXIO or a non-regular stat as ExceptionFileNotFound. That includes a file that exists but can't be opened, for example for lack of permission. Settings would then treat it as missing, and a later save could replace it. So I'll save errno right after the open and report not-found only for ENOENT or ENOTDIR. Any other error becomes ExceptionFile with the strerror text, and I'll update the header comment to match.

The test should go through each hostile file kind from the shared test support. For the sparse file over the limit, LoadSettings should throw nothing and produce exactly one message that mentions "File Too Large" and the ".damaged" name, and the loaded defaults should hold (TARNMOORE_Music is 1). Every other kind should give the READ_FAILED error naming the file and produce no messages.